When the receipt options ask for the member's barcode, the ESC/POS receipt encodes the member field as CODE128, and that field holds the member's name. For most members the name is Chinese, so it prints no barcode, and where it does print, it is the wrong thing to scan. The barcode should carry the ID number the member's card was found by. This should hold on rental, return, top-up and member sale receipts. A walk-in sale should still print no barcode.

At the moment, escPosReceipt appends escPosCode128(receipt.member) whenever memberBarcode is set and member is non-empty. Receipt and ReceiptHeader only carry the member's name, so there is nothing else to encode. I'll add a memberId field to both, copy it across in start(), and encode memberId instead. I'll keep member.isEmpty() as the test for a walk-in, so a walk-in gets no barcode even if an ID happens to be set. An empty or non-ASCII ID, or one that is too long, should produce nothing, and a brace in it should still be doubled. Those cases probably fall to escPosCode128's existing checks, but I still need to confirm that an empty string yields no bytes.

The windows have to pass the ID through with the header. TopUpWindow reads m_idNumber. ReturnBooksWindow reads m_card.idNumber before recording the return. Both InStoreSalesWindow paths pass m_idNumber only when there is a member. The rent window needs the same treatment, and I'll check it. The unit test data changes so that name and ID differ, and adds "Chinese ID", "no ID on file" and a walk-in-with-ID case. The end-to-end test turns on memberBarcode and performs each action against the fake printer. It finds GS k 73 and checks that the length byte and the "{B"+ID payload match. For a walk-in sale it checks that the command is absent.